The Art Gallery dock is an empty icon list. It shows none of the program's layout, stamp or background pictures. The Image Browser command is always greyed out, so it can't be used at all. Users need a working gallery whose lists show the pictures in the program folders and follow the active face, and they need the Image Browser command to open a browser window. This is what makes ready-made art usable from the main window. Other commands that are not yet available, such as exporting the cover as images, stay disabled.

Right now BuildDockBars puts a bare QListWidget named "ArtGalleryList" in icon mode inside the gallery CSizableBar. Nothing fills it, so the dock is just a placeholder. The Image Browser command is answered by the view: CDiscwrightView::ViewCommandRows lists kImageBrowser with a no-op action and a state that is always disabled, with a comment saying it is not available yet. Both gaps need to be closed together.

For the dock, I'm putting an ArtGallery widget in place of the placeholder list. It is built on the view so it can act on the document, keeps the same bar, sizes and left dock area, and is kept in a member so tests and other code can reach it through a Gallery() accessor. For the browser, the command belongs to the window, not the view. I'm taking the view's row out and adding a frame handler for kImageBrowser that calls ShowImageBrowser. That function creates the ImageBrowser lazily on first use, parented to the view, and on later calls just shows, raises and activates the same instance, so repeated commands never stack windows. A Browser() accessor returns null until the first call. The frame header needs forward declarations and the two new members. The QListWidget include goes away and the gallery headers come in.

Tests must change to match. The view test should now expect the view to report no state for kImageBrowser, since the view no longer handles it. The main-window test should move kImageBrowser into the always-enabled set and leave kExportCoverAsImages disabled. New window tests should pin down that each tab lists its folder: a .lay file alongside the pictures adds no entry. The layout tab should switch folders when the active face changes, for example to layouts/back. The tests should also point LUMVANE_HOME at a temporary program folder and restore it afterwards.